When a TIMESTAMP, TIMESTAMP WITH TIME ZONE or BINARY_DOUBLE value is turned into text inside an expression, the text comes out wrong or gets cut off. This happens with to_char(ts), ts || '', substr(systimestamp, 1) and to_char(d). Reading the column directly already gives the right text. These expressions should give that same text, in full, and should not be reported as truncated.

Today AsText handles numbers, dates and raws, and then falls back to a generic path. The extended types get no special treatment there, so their stored form probably leaks through, not the 'DD-MON-RR HH.MI.SSXFF AM' or 1.5E+000 text the program reads from a column. TextSize has a similar gap. It falls through to dataSize, which for these types is a small byte count. The expression column is then described far too narrow for a 31- or 38-character timestamp or a 24-character double, so values arrive cut. TO_CHAR with one argument goes the same way when its argument is not a date.

I want to reuse the existing column-reading text, so I'll add a deterministic SQL function, ora_extended_text. It takes the value, the type code and the scale, and calls TimestampText or BinaryDoubleText, passing NULL through unchanged. AsText checks for the extended types first and wraps the expression in that function. TextSize returns the longest possible text for each type. In single-argument TO_CHAR I'll route these types through AsText before the date branch. A TO_CHAR with a format still follows the old paths, and that needs a look later. A test should check that to_char, concatenation and substr of systimestamp, a timestamp(9) column and a binary_double each give the whole expected text, and that Truncated() stays false.